The history chart's date axis hugs the tests with whole hours or whole days, but its ticks can land between whole hours, so labels read odd times. Ticks should fall on whole hours or days wherever the span allows.

Today dateAxis rounds fromMs and toMs to whole hours or days and picks axis.ticks as span divided by the label gap plus one, clamped to between 2 and most. Nothing makes that count divide the span evenly. For example, a span of a few whole hours split into a count that does not divide it puts interior ticks at fractional hours. My plan is to keep that count as an upper bound and walk it downward, taking the first count whose step (span/unit divided by ticks-1) is a whole number of units. I leave it unchanged when span is not a whole multiple of unit, such as across a change of summer time, where a day is not 24 hours. The loop stops at 3, because 2 ticks are just the two ends, which are already whole.

dateRange already checks the ends, and I extend it to assert that (toMs - fromMs)/(ticks-1) is a multiple of 3600000. That holds for both the hour and the day cases, since those tests run in UTC. The comment above dateRange_data should also say that ticks sit on whole hours.